The XML writer's element methods all carry a redundant "Xml" prefix: every call reads xml.XmlOpenTag(...), xml.XmlValueTag(...) or xml.XmlCloseTag() on an object that is already an XmlDocument. That stutter clutters every writer that builds a flight plan or KML file and makes long call sites wrap awkwardly. I want these methods to read as OpenTag, ValueTag and CloseTag everywhere they are declared, defined and called. The FSX writer also has to include the number, UTF-8 and route-text parsing headers from their new homes. The generated files must stay byte-for-byte the same.

The FSX writer builds its document through XmlDocument. WriteFsxPlan opens SimBase.Document and FlightPlan.FlightPlan, then walks the plan text line by line. Line 3 gives Title, 7 gives CruisingAlt, 8 and 9 give the departure and destination ID and LLA, 10 and 11 give the names, and an AppVersion block follows. Waypoint lines go through AddWaypoint, which writes an ATCWaypoint element with an optional ATCAirway and, for airports, a nested ICAO block. Every one of these calls uses the Xml-prefixed names.

The need is naming, not behaviour. The prefix repeats the class name at every call site, and in the two-line ValueTag calls it pushes the continuation indent further right. I'm renaming the declarations in the XmlDocument header and the definitions in its source file, including the attribute overload of OpenTag, which forwards to the single-argument overload and so has to call OpenTag too. Shortening the name also lets that overload's signature fit on one line.

I'm renaming rather than adding short aliases that forward to the old names. Two names for the same operation would leave the codebase inconsistent, and the old spelling would creep back in. A single rename across all callers is mechanical, and the compiler catches any call site I miss. The callers I know of are the FSX writer here, the MSFS writer (which builds from a RouteHeader and WaypointTable), and the Google Earth KML writer. Any tests that call these methods directly probably need the same update, and I'll grep the whole project for "XmlOpenTag", "XmlValueTag" and "XmlCloseTag" to be sure none remain.

This file's includes also change. The number and UTF-8 helpers now come from a text directory, and the route parser now comes from readers/route_text_parser.hpp instead of route/parser.hpp. The KML writer gets the matching include update. I need to check that the functions this file uses, such as CommaFields, FieldOf, Trim, Part and the conversion helpers, are still declared through the new headers. Otherwise the build fails even though the rename itself is correct.

The edge cases come from the writer's own logic, and the rename must not touch them. Tags still have to balance: the two closing calls at the end of WriteFsxPlan close FlightPlan.FlightPlan and SimBase.Document. AddWaypoint closes ICAO before ATCWaypoint. The KML writer only closes its Folder when the head line was reached, and a plan text too short to have one leaves nothing more to close. CloseTag still raises a RunError when no element is open, and the bodies of these methods keep their indent and value_ handling. The only change in their definitions is the name.

A test should pin the output rather than the names. I'd render a known plan text through WriteFsxPlan and compare it byte for byte with what it produced before, including the byte-order mark, the CR LF line endings, indentation, and the ATCAirway and ICAO blocks. I'd do the same for the MSFS and KML writers. A small unit test on XmlDocument should also cover nesting, the attribute overload with escaped values, a value tag, and the error raised by CloseTag when nothing is open.